Analysis::Flatten rebuilds the flattened grammar on every call, even when nothing has changed since the last call. Each relation builder therefore pays for a full flattening. The flattening should be reused while the grammar is unchanged and redone after any change, including a change with no renumbering after it.

Flatten currently clears Flat's alternatives and symbols and refills them from Eng.mem and Eng.store every time. Its own comment says this is because the grammar may have changed since the last call. That is the only reason to redo the work, so I need a cheap way to tell that nothing it reads has moved. The inputs are the record memory, the grammar chain in the store, and the counts N and T. A write mark on RecordMemory is the simplest signal: a counter that grows with every VLW or SetFieldAt to a valid field, every Take from a pool with a size class, and every RefillChain, and is never reset. Comparing a snapshot of that mark, the Grammar chain and N and T against the last one covers edits that bypass renumbering. A flag saying the analysis was asked to redo the work would miss those edits.

I store the snapshot as a small struct with a defaulted operator==, plus a flag so that the first call always flattens. I also keep a lifetime count of flattenings for tests. The test should check that the count stays the same on a repeated Relations() call, with the same results as before. It should rise after dropping an alternative without renumbering, rise again after reanalysis, and give the same relations as the renumbered grammar.